Several test files each launch pdftotext (and pdffonts or pdfinfo) through their own process code. Some of these copies skip checks: a missing tool or a failed run just yields empty text. The goal is one shared way to read PDFs in tests, so every caller reports a missing tool or a failed run the same clear way.

In this test's fixture, the helper that reads a printed PDF starts a QProcess on whatever QStandardPaths::findExecutable finds for pdftotext, passes -layout, the file and "-", and expects waitForFinished(60000). It never checks whether the program was found or what the exit code was. If poppler-utils is missing, the waitForFinished expectation fails without naming the missing tool, and the later assertions run against empty text. Two other test files have their own copies, pdftotext or runTool, and those do report a missing tool and a non-zero exit. So the checks differ from file to file, and the regex for the bbox words is also written out twice.

I'll call a shared pdfText from tests/fixtures/Pdf.h here, passing {"-layout"}. It joins pdfPages, pdfWords and popplerTool in that header, which the other tests will use too. That puts the missing-tool and exit-code handling in one place. Rather than add those checks to each copy, which would let the copies drift apart again, I'll drop the QProcess and QStandardPaths includes. The earlier check that the file exists stays as it is. A test should show that the printed PDF's text still holds the expected content under -layout.